Finished games are forgotten as soon as they end. When a game of the dice game is over, the result should be kept in the player's history, and a review of that game should open. Statistics over past games should also be viewable. Players can then look back at how they played.

Today FinishCard shows the high scores if a card was inserted. When the game is over and a message hook exists, it also shows the final ranking built from FinalRanking and the typed names, and then nothing more happens. The ranking check is tied to ShowMessage, so I first split the game-over return from the message check. That way the game's end is handled even when no message can be shown. At the end I call a new FinishGame. It gathers the log, the collective-roll option, each player's card and a default "Player N" name into a FinishedGame. It keeps that in lastGame_ so a later review can reopen it, and hands it to state_.History on its own thread so the windows never wait on the file.

If History is absent, I still keep lastGame_ but skip recording and review. File problems come back asynchronously, so TellProblems captures a QPointer and reports only if the window still exists. Look builds the colours and category captions the history windows need. The header gains the history include and the optional member. Tests should pin down that a finished game is recorded once, that its review opens, and that a late problem callback after the window closes does nothing.